When `ab` runs with `--max-time`, the sentence about the sequential looks appears only in the terminal output. That sentence lists the rounds looked at, each look's share of alpha, and whether every strategy was decided. The Markdown and HTML exports leave it out, so a saved report hides how the comparison stopped and why its tests were held to smaller alphas. Every format should carry it.

Right now `print_ab` builds the looks sentence inline, and only when `ab.looks` is non-empty. It joins the look rounds, formats each look's alpha with `%.4g`, and ends with either "Every strategy was decided." or "It stopped with some undecided." Because the text lives only there, `write_ab_markdown` and `write_ab_html` have no way to reuse it. Copying the loops into each writer would let the three versions drift apart. So I'll move the building into a `looks_sentence(ab)` function declared in the shared header. It returns an empty string when there are no looks, which is the fixed-rounds case. `print_ab` will stream it. The HTML writer appends it to its sentences before the early-end note. The Markdown writer puts it in its own paragraph after the gate rule, passed through `markdown_cell`. The parentheses and numbers should survive that unchanged, but I should check.

Each writer still guards on `ab.looks` being non-empty, so fixed-round reports stay as they are. The existing `--max-time` test should also export `.md` and `.html` and check that both files contain "Until decided (--max-time): looked at".